When the language is switched while the load calibration dialog is open, the fixed buttons and labels are re-captioned. The frame caption naming the channel ("Kalibrierung Kanal 1") and the state texts of the zero and end steps ("gespeichert", "FEHLER!", the wait text) stay in the old language. A user who switches to English after storing the zero point still reads German. Everything the dialog shows about the channel and the steps should follow the language switch at once, keeping each state's colour. The dialog should still open for a channel with empty step states.

Today TForm22::ChangeLanguage re-captions only the static controls from fixed text table rows, such as Button1 from row 173. The channel caption on GroupBox1 is set from outside by TForm21::OpenLoadCalibration through LangText. Label5 and Label6 get their state text in ShowStepResult, Button3Click and Button4Click, also through LangText. Each of these is a string resolved once in the current language, and nothing records which row it came from. ChangeLanguage has no way to redo them. That is the cause.

I want the dialog itself to remember the row behind each dynamic caption: one member for the channel caption and one each for Label5 and Label6, with -1 meaning empty or not yet set. ChangeLanguage then re-resolves any row that is not -1. I could instead translate the caption string back into a row, but that is fragile and the text table is not meant for that. So every write has to go through the dialog. A public ShowChannel sets the frame caption and clears both step states together. That replaces the direct GroupBox1 write and the loop in OpenLoadCalibration that emptied the labels, so a reopened dialog cannot keep a stale state row. A private ShowState sets a label from a row and records it, choosing the member by whether the label is Label5. ShowStepResult and the two button handlers call it for ROW_STORED, ROW_FAILED and ROW_WAIT. The font colours are set separately and ChangeLanguage does not touch them, so green and red survive the switch.

The test should open channel 2, store the zero step, and switch to English. It then checks that the frame reads "Calibration channel 2", Label5 reads "stored" and is still green, and Label6 is still empty. It should also switch back to German and open channel 1, checking the German frame caption and an empty Label5.